The onboarding test for the path without Homebrew only checks that a starter download started "or" that some error text appeared. That lets it pass even when nothing was downloaded at all. The test should confirm that the starter download really begins in the library on the catalogue's first file.

In withoutHomebrew, after the starter download button is clicked, the test takes the first variant of the first model. It then waits until ModelManager either has an active session for that variant or has a non-empty lastErrorText. Because the fixture points at a fake local address that refuses the connection, the error branch can be true for reasons unrelated to the starter download. So the check does not show which file was requested, or that anything was requested at all.

My plan is to set up a QSignalSpy on ModelManager::variantChanged before the click. After the click, I wait until the spy has fired and check that the first emission carries model index 0 and variant index 0. That ties the assertion to the catalogue's first file, not to whether an error happened. The fixture's base URL also changes so that it ends in a slash. That is probably so paths resolve under it properly. It still needs checking that variantChanged fires when a download starts and that its first two arguments are the two indices.